The shared command-line reader only understands the common options (data and user folders, the window options, help and version) plus one optional file argument. Anything else that starts with a dash is refused as an unknown option. A program therefore cannot take an option of its own, such as a switch that runs a world without a window, or a plain flag. Each program should be able to declare its own options, with or without a value. Those options should appear in --help, be checked like the common ones, and reach the program after parsing. The program should also be able to report a bad value in the same usage-error form.

At the moment ParseCommandLine decides whether an option takes a value from a fixed test: --data, --user, or --size when windowOptions is set. Any other dashed word that matches no branch ends in UsageError with "unknown option". WriteHelp prints only the fixed lines and program.notes. UsageError sits in the anonymous namespace, so a program that finds a bad value for an option of its own has no way to produce the same message and exit status 2.

I will let the program describe its extra options as a name, an optional value name and a help line, all held in the program info. The parser looks the option up by name. If the entry has a non-empty value name, the option joins takesValue, so the existing code for a missing value, the next-argument form and the "=" form all apply with no new paths. The matched option is stored in a map on the start options. A flag has no value name, so it does not take the next argument, and an empty value is what a caller should expect for it. I add this branch after the common ones and before the unknown-option check. A name that clashes with a common option is therefore probably handled as the common one. Anything still unmatched is rejected as before.

For --help, each option's head is the name plus its value name. I pad it to the 17 columns the fixed lines use, and always leave at least one space, so a long name still stays apart from its text. The options are printed before the --help and --version lines. I move UsageError out of the anonymous namespace below ReadSize and declare it in the header, so programs can call it.

Tests should pin down several things. An own option with a value must be read both as a separate argument and after "=". A value-taking option at the very end must give the "needs a value" error. A flag must be stored with an empty value. The help output must list the extra options in the same column. Truly unknown options must still be refused, and the file argument must still be taken as before.